When a stored diagram is applied to a chart, the axis labels, axis titles and chart title keep whatever fonts the chart already had, and the title colour is left as is. Diagrams should always use the layout font and a blue title, so charts look consistent.

Today ApplyDiagram copies the legend flag, runs ApplyAxisParameters for each of the four axes, puts record.DiagramTitle into the first title line and sets chart.Color. Nothing touches LabelFont or TitleFont on the axes, or chart.TitleFont and chart.TitleColor. The result depends on whatever state the TChartState held before, for example from an earlier diagram or from defaults. Because of that, the same record can look different depending on history.

I will bind each axis to a reference inside the loop. I set its LabelFont and TitleFont from LayoutSettings.Font before calling ApplyAxisParameters, so that any font the axis parameters carry still wins. I still need to check whether ApplyAxisParameters touches fonts at all. After the title lines are handled, I set chart.TitleFont from the same font and chart.TitleColor to 0xFF0000, which is the value this code base uses for blue, probably a BGR-ordered colour. A test should apply a record to a chart that was given other fonts first, then check that all four axes and the title carry LayoutSettings.Font and that the title colour is blue.